The loopback command socket serves at most `max_connections` clients and closes any extra client at once. A few clients can therefore hold every place, either by sending half a line and stopping or by going quiet after a request, and a well-behaved client is then shut out indefinitely. A client that sends one byte at a time is never cut off either. A line should be finished within a bounded time of its first byte. A newcomer should wait briefly for a place, and clients idle between lines should give their places up to it. An idle client below the cap should keep its place.

Today `serve_connection` reads through a `LineReader` that blocks in `recv` with no time limit. Only an HTTP-looking first line, a line over 1 MiB or a closed peer ends a connection. The accept loop keeps a shared atomic count of open connections and closes any client past `max_connections` straight away. A silent or half-finished connection therefore keeps its place for as long as the peer likes, and nothing about a waiting newcomer ever reaches the connections that hold the places.

I will add an `idle_timeout` to `SocketOptions`, with a default named constant, plus a small `Places` struct that holds the open count and a count of waiting newcomers. The reader will poll in short steps instead of blocking, so it can check the clock and the waiting count. A per-read socket time-out would not do, because a client trickling one byte at a time would reset it on every byte. I time a line from its first byte instead, and I restart that timer when bytes are left in the buffer after a complete line. Between lines a connection returns an idle status only if a newcomer is waiting and the connection has been quiet for the time-out. This means an idle client below the cap is left alone.

A newcomer past the cap waits, compare-exchanging on the open count, for a bit longer than the idle time-out (idle + idle/2 + 500 ms), then gives up and is closed. The accept loop still needs a look so that it uses `Places` and runs this wait. The header comment needs rewriting. The test that expected extra clients to be closed at once becomes a table: half lines and idle holders both make way for a newcomer and are closed, and a trickled line is closed after the time-out.